The doom applet and the supervisor each carry their own copy of the "end when the parent dies" logic for their children, and the two copies differ. Both should behave the same way, ending exactly as a SIGTERM would, so a child never runs on alone.

Today `run_game` asks for SIGTERM on parent death with `prctl(PR_SET_PDEATHSIG)`, then checks `getppid()` against the expected parent in case the parent is already gone. It calls `raise(SIGTERM)` and falls back to `_exit(128 + SIGTERM)`. The supervisor's `run_child` does the same through `die_as_terminated`, but first resets SIGTERM to `SIG_DFL` and unblocks it. The doom copy skips that, so a child that inherits an ignored or blocked SIGTERM exits with a plain status instead of being killed by the signal. I want one helper, `tie_to_parent`, in the shared process helpers, with the supervisor's fuller behaviour, and both callers reduced to a single call.

The declaration goes in `common/process.h`. The definition still has to be written in its source, moving the reset-and-unblock logic there. Doom probably already includes that header for `become_root`, and it can drop `<csignal>` and `<sys/prctl.h>`. A test should check three things. A child whose parent has already exited ends killed by SIGTERM, even when SIGTERM was ignored or blocked. A child with a live parent carries on. A parent that dies later still triggers the signal.